Every typed value is checked before a command goes to a device, but the rules are spread around. The single-value dialog picks its rules from a bare integer mode (1, 2, 4). Credentials and the mail dialog each have their own checking function. Length limits, forbidden-character sets and the secret flag sit as loose constants and switches. Adding or changing a setting means editing several places that can drift apart. Each setting's fields and their rules should be described once and checked through one path. Messages, positions and secret masking must stay as they are.

Today the checks work per dialog. `CheckNewValue(changeMode, text)` switches on an int: 1 is the device name, 2 the address, 4 the alarm name. Mode 3 (credentials) and any unknown mode simply return an empty message. `CheckCredentials` and `CredentialsProblem` take the four login strings. `CheckMailSettings` and `MailSettingsProblem` take the mail texts. Inside, `CheckLoginValue` and `CheckMailText` hard-code their limits (`LoginMinLength`, `MailAccountMaxLength` and so on), pick a forbidden set, and fall through to `CheckEncodable`. `IsSecret` is a separate switch. Length messages are built from `LengthPrefix` strings, and the tests compare each `LengthMessage` result with a fixed expected text.

The cause of the pain is that a field's rules are not stated anywhere as data. They come from which helper gets called with which constants. I want the field descriptions, including whether a field is secret, to come from the settings table the validation header will include. The checks should then walk a setting's fields in order. The public surface becomes one call for a setting's values, one for the mail texts, and `DialogMessage` to turn a problem into what the dialog shows. The message is always derived from the problem, so the two can no longer disagree.

I considered keeping `CheckNewValue` and `CheckCredentials` as thin wrappers over the new path so the tests need not move. I decided against it, because that keeps the magic integers alive in exactly the place I want them gone. The sender tests also drop their changeMode column, so the callers move to the typed setting anyway.

Edge cases need care. Nothing is trimmed, so "192.168.1.10 " must still fail as an address. An empty name must still pass, while an empty address and 255.255.255.255 must fail. The forbidden-character rule must still run before the code-page rule, so "\u0141.2" reports the name characters and not the Polish L. The address rule must still refuse any letter with the address text, not with a code-page message. Two rows lose their meaning and go: "credentials mode has no rule here" and "unknown mode has no rule". A typed setting cannot name an unknown mode, and credentials now get their real rules through the login setting with four values.

The `LengthMessage` comparisons in `messages()` go as well, because that builder and `LengthPrefix` leave the header. Length refusals still need coverage, and I probably rely on the expected texts in the credentials and mail data rows for that. I should confirm those rows still produce the same Italian wording, since the new code appears to route texts through translation. Other users of `IsSecret` and of the removed constants need a look.

In the tests, checkNewValue should feed `int(Setting::...)` into the data and compare `DialogMessage(CheckValues(Setting(setting), { text }))`. checkCredentials should build the four-value list for the login setting. checkMailSettings should use `CheckMailTexts`. secretsNeverShown must keep pinning down four things: a problem exists, the table marks its field as secret, the field is the expected one, and the position is 3. The shown text must equal `RefusedSecret(3, box)` with the dialogs' own box names, so no secret character ever reaches a message.